When the IC time typed into the alert window is refused, the status line repeats the event-name parser's wording, for example "the hour of ic-time=25:00 is past 23" or "ic-time needs an IC time of day as HH:MM, not \"1900\"". That leaks the internal event-name syntax into the window and reads unlike its other messages. The window should explain the problem in its own plain words. A badly shaped time should ask for HH:MM. An out-of-range hour or minute should name the value and give the allowed range, and the hour should be named when both are wrong.

Today alertFromControls builds an ic-time event name from the field and runs it through icTimeEvent, which calls KestmoorEvents::parse. When parsed.event is empty, it copies parsed.problem straight into reading.problem. That string belongs to the event-name rules. It quotes "ic-time=…" and the raw text, so the user sees internal syntax. Rewording the parser's text would touch every other caller of KestmoorEvents, so I keep the parser as the sole judge of validity. I only translate its refusal into the window's language, alongside kLeadProblem and kLunarDayProblem.

The new helper runs only after parse has refused, so it never decides acceptance. It classifies the trimmed text. If it matches digits, a colon and exactly two digits, I read the hour and minute. An hour above 23 is reported first, then a minute above 59. Anything else gets the HH:MM prompt. I allow up to nine hour digits so a long number still gets a "hour N" message, and nine digits always fits in an int. A leading sign, a one-digit minute, letters, no colon or an empty field all fail the pattern and fall back to the shape message. If parse ever refuses a well-shaped, in-range time, the fallback is still the shape message. That is vague, but I don't think the parser does that. The three new strings go with the other constants, wrapped by text(), with the hour and minute ones filled with arg().

The test table in the alert tests needs its expected statuses updated. It should cover 25:00, 12:75, and 99:99 reporting the hour. It should also cover 1900, 19:5, -1:00, ab:cd and an empty field, plus the change path on 24:00 showing "Not changed:" with the new hour wording. Each IC time case should still focus oICTime.